Saving a changed object in the journaled indexed object soup always looks up the object's block position and capacity again, although the soup already found them when it created, loaded or last saved the object. We want saves to reuse that knowledge where it is still correct. A save must still never write to a stale place, whether blocks were moved by compaction, repaired, or discarded, or the soup was reopened.

Objects will keep a placement: data position, capacity, the index it was noted for, and an epoch. The soup keeps a current epoch, and a placement counts only when its epoch equals the soup's current one. In this file the job is to make the whole-soup events end every placement. openSteps covers a fresh open and a reopen, and an object can outlive a close and reopen, so it needs it. finishClose covers the close path, and changesDiscarded runs after a rollback, when the links in memory no longer match the file. Each of these should call forgetPlacements. I put that call before the early return on a null table_ in changesDiscarded, so that even the open's own failure ends old placements.

Bumping an epoch is cheaper than walking every registered object. The counter is process-wide, so no soup can accept another soup's placement. A single block moved by compaction is handled on its own in moveBlock, and a repair in validatePass forgets everything. A test should keep saved objects loaded across compaction and further saves, and check that the data still reads back correctly.